Systems not in the destination list are gathered in slot 0 for their byte figures. Their inbound sessions are never counted there, and slot 0 is expected to show no costed calls. Because of this the call lists undercount them. Slot 0 should count their calls and sessions just as every listed system counts its own.

Today countInboundSession looks up the call record's remote name with findDestination and checkedDestination. It bumps inboundSessions only when the slot index is non-zero, so a session from an unknown system is dropped. The costing test also pins slot 0's costedCalls at 0. That means unknown systems appear in slot 0 for bytes such as outBytes, but not for calls or sessions, and the call lists that read those slots come out short. I'll remove the non-zero guard and count into destinationSlot of whatever index comes back, including 0. Slot 0 is already the catch-all for unknown systems, so it is the right place for their sessions too, and I don't need a separate counter. The costing path probably needs a similar change so that an unknown system's call increments slot 0's costedCalls. I should check that.

The charge has to stay out. The handler still charges nothing when no cost is defined, so chargeTotal in slot 0 remains 0 and grandTotal stays 0. In the log-scan test for an unknown system that calls in and is costed, I'll assert that slot 0 holds costedCalls of 1 and inboundSessions of 1 next to the existing outBytes of 2048 and node "2:341/98". In the cost-call test I'll expect costedCalls of 1 with chargeTotal still 0.